The Create Item dialog shows a plain white "Preview" placeholder where a 3D view of the selected movable should be. Users pick a movable from a list of names without seeing it. The panel should draw the chosen movable and follow list clicks and level changes.

The scene header today only offers the main room view: it builds every room, static and item into the main buffers. The dialog needs something much smaller: one movable alone, in one layer, in the first frame of its first animation. So I'm declaring a one-buffer LayerBuffers factory for it (texture 5001, which no record holds, as the fallback for a run whose page is missing), plus a builder that clears layer 0 and draws movable m at (1, 0, 0) without its root offset. It rebuilds only entry 0 of the buffers. I'm not reusing BuildScene, because that is tied to rooms, placement and skipped items.

The edge cases: a level with no mesh pointers, or a mesh list that is empty, must leave the layer empty and not fail. The comment also promises the same for a movable the level lacks, and I probably need to check how DrawMovable handles that. Drawn as large as in the main view, the movable overflows the small panel, so the camera has to frame it. For that I'm adding DrawnBox, the bounds of every vertex in the list, which returns an inverted box (min above max) when the list is empty. Tests should cover DrawnBox on an empty list and on a known movable, and check that the layer stays empty when there are no meshes.